When this driver fails, it leaves almost nothing behind. If nonpaged pool runs out, or a USB request block fails at the bus or on the wire, the caller gets an error status with no trace of which request failed or why. Each call site also turns a null allocation into STATUS_INSUFFICIENT_RESOURCES itself, and only some of them clear their buffers. I want every buffer to come from pool the same way and start zeroed. Exhausted pool and failed request blocks should be traced with the function code and both statuses, so field failures can be diagnosed.

Today AllocateUrb calls ExAllocatePoolWithTag with NonPagedPool and the driver tag. On success it runs InitializeUrb; on failure it returns null. Every caller (GetDescriptor, PipeRequest, BulkTransfer, WriteDeviceMemory, DownloadFirmware) checks for null and sets STATUS_INSUFFICIENT_RESOURCES by hand. Other buffers skip AllocateUrb and call ExAllocatePoolWithTag directly: the interface information copy, the configuration descriptor header in SelectInterface, and the reset request in SetCpuReset. Some of these clear the memory and some do not; the reset request is never zeroed. SubmitUrbSync handles a missing IRP by marking the block as having moved nothing and returning STATUS_UNSUCCESSFUL. On a header failure it stores the USB status into LastUsbStatus and turns a success status into STATUS_UNSUCCESSFUL. None of these paths logs anything.

I want a single function that owns the pool type, the tag, the zeroing and the trace for exhausted pool. It should return an NTSTATUS and hand back the block through an out pointer. I could add a trace inside the old pointer-returning AllocateUrb and stop there. But the callers would still rebuild the status themselves, and the raw allocations elsewhere would stay untraced. So AllocateUrb becomes a thin layer on top of the new allocator: it returns the status and calls InitializeUrb only on success. That leaves each call site with a single check that jumps to Exit. Whether InitializeUrb clears the block itself still needs a look. Clearing it in the allocator first costs little and makes the "starts zeroed" promise hold either way.

The out pointer must be null on failure, so existing cleanup that frees only non-null blocks keeps working. The exhausted-pool trace casts the SIZE_T size to ULONG to match %u. In SubmitUrbSync I add a trace for the no-IRP case, because that path probably jumps past the common failure check. The common trace goes after the USBD_ERROR test, so it covers both a failing bus status and a success status that hides a header error. I also assert PAGED_CODE in SubmitUrbSync, since it waits on an event and a caller at raised IRQL should be caught early. LastUsbStatus moves to VyrWriteUlong, because it is probably read from another context. What exactly that helper guarantees is worth checking.

The rest of the work is mechanical. The header declares the new signatures. Every AllocateUrb caller changes to the status form. SetCpuReset, AllocateInterfaceInfo and SelectInterface move to the shared allocator. I can add traces at the nearby invalid-parameter exits while I am in those functions.

Tests should pin down the following. Under fault-injected pool exhaustion, both allocators return STATUS_INSUFFICIENT_RESOURCES with a null out pointer and emit the trace. A successful block is fully zeroed and, for a URB, carries the requested length and function. A submit that fails, whether at the bus or through a header error, returns a failure, traces the function code and both statuses, and leaves LastUsbStatus holding the header status.